Autosaving a large map makes the editor stall. Building the map's text takes longer than a frame, and today that happens on the user-interface thread every time an autosave runs. The autosave should keep the editor responsive while producing the same recovery file as before.

Today saveNow calls map.WriteMapText on the user-interface thread and hashes the text without its dated header. If the hash matches writtenBody_, it returns early. Otherwise it records the hash at once and hands the finished string to an async task that only calls WriteFileAtomically. The expensive part, building the text, is what stalls the frame. Copying the map is cheap, so I hand a snapshot taken with TakeMapSnapshot to the task and build and hash the text there. I move the snapshot into a local inside the lambda so that it is also freed on the worker.

Because the hash is now computed on the worker, the task returns a WriteOutcome holding the body hash and an optional failure. It skips the write when the hash equals the previous value it captured. finishWriting adopts the hash only on success and still resets and reports on failure. A test should check that unchanged content does not rewrite the file and that a failed write is retried at the next autosave.